When saving a file fails today, the program only gets back a message in the system's words. It has no way to tell a write refused for lack of permission, or on a read-only file system or medium, from other failures such as a missing folder or a full disk. The refusal case should be recognisable so that the program can offer to save somewhere else. Tests should be able to produce such a refusal even when run as superuser.

Today ReplaceFileBytes, WriteFileInPlace and RemoveFile report failure only as text, built through ErrorText from errno (or a Windows error code). Callers cannot tell a permission refusal from other failures without parsing that text. I'll keep a thread_local last error: each of the three functions resets it to 0 on entry, and ErrorText records the code it formats. LastWriteError reads it. IsWriteRefusal classifies a code: EACCES, EPERM or EROFS on POSIX, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. ENOENT and ENOSPC stay non-refusals. I prefer this to a changed return type because it leaves every existing caller's string contract as it is. The empty-path early return does not go through ErrorText, so the code there stays 0, which is probably acceptable.

Under root, chmod 0444 does not stop writes, so I'll add a ReplaceFaultHook. It lets a test make ReplaceFileBytes fail with a chosen code before it touches anything. Tests should pin down that a read-only file gives EACCES and a refusal, and that a missing folder gives ENOENT and no refusal. They should also check that the hook's EROFS appears in the message and creates no file, and that a later success resets the code to 0.